In a replay station, a trend opened by right-clicking a value gets only a plain description string. It lacks the item's full wording and has no link to the tag source. We want replay trends to match the live ones in what they show and offer, including starting a further replay from a point on the trend.

Today runReplay builds history::TrendWindows with just the reader and a clock that returns the scheduler's replayed time. The trend opener it installs on the station passes an item name and a QString description to trends.show. The trend window now takes an ItemWords for its item. It also has tag-dependent behaviour and a "Replay from here" button that starts another replay at the pinned cursor or at the range's start. To supply all this, the replay path has to hand over more than it does now. My plan is to give TrendWindows a lookup of the form station.words(item), so that windows for extra pens can resolve their own wording, and a pointer to the replay's tags.

I then switch the opener to the ItemWords signature. The lambdas capture station and scheduler by reference, which is fine because both outlive trends in this function. The live entry point probably needs the same wiring, which I still need to check. A test should open a trend from a replayed value and confirm the window shows the station's wording, not a bare description. It should also confirm that trend times stay capped at the scheduler's current time.